The rollback tests only check an undo that runs undisturbed, or one facing a name that changed before it started. Nothing checks what an undo reports when another process acts while the undo is running, or when one of its own calls fails partway through. That covers undoing a rename, a swap, an extra link and a created file. I want tests for those cases. Each should show that the undo reports failure with the right error, and that the names end up exactly as the race or the failure left them. An undo must never claim a state that is not on disk.

Today this file covers the undos from outside. The RollbackCreated_NoLongerAsCreated rows, for example, change a name before the driver runs and then look at the verdict. The undos are multi-step operations. A rename back is a checked move plus a re-check of its own and two directory flushes. A swap back works the same way. A link undo moves the extra name into a staging directory, deletes it there, and then flushes. A created-file undo looks at the descriptor and the name and then deletes. Between those steps the names are open to other processes, and every system call can fail. None of those windows is pinned down yet.

The driver seam already supports paused_at and failing_at by call name and count, so I can place an adversary, or a failure, at an exact step. I will write one parameterized suite instead of many near-identical tests. Each row carries a name, which undo to run, a function building run_options from the temp root, the expected errno, and a list of names with their expected content, where nullptr means the name is absent. The test body builds one fixed scene per undo. For a rename, "b" holds "moved". For a swap, "a" and "b" hold each other's content. For a link, "src" has an extra link "dst" and a staging directory "st". For a created file, "a" holds "created". The body then runs the matching rollback command and checks that the verdict is false, along with every listed name. For the link undo, the source's description is taken before the link is made, so the extra name is still proven against it.

The hard part is the call counts, and I want them written down beside the table so nobody has to rediscover them. For rename and swap, statx 1 and 2 are the undo's first look, 3 to 6 belong to the checked move, and 7 and 8 are the undo's own re-check. So pausing at statx 6 means acting after the move but before the re-check. For the link undo, 7 and 8 are the staged re-check. The delete's three flushes come first, so fsync 4 and 5 are the undo's own two. For the created-file undo, fstat 1 is the look at the descriptor and statx 1 the look at the name.

The rows I want are these. After a move, the moved file is taken away, the source name is replaced, or the destination is taken again. The first or second flush fails. For a swap, either name is taken away after the exchange, or another process swaps the names back, or the second name is replaced. For these last two the rows expect error 0 rather than a specific errno. For a link, the source cannot be read, the staged name is taken or replaced, the destination is taken again, or either undo flush fails. For a created file, the descriptor look fails, the name is replaced before the delete (ESTALE), or it is retaken after the delete (EEXIST).

These expectations also state the policy. When a flush fails, the names stay where the undo put them, but the verdict is still false with EIO. When a swap's first statx fails, nothing is exchanged.

Two new includes are needed, <utility> and <vector>, for the pair list. Test names come from the row names, as in the existing suites.